When a pupil's working folder is set up apart from the folder that keeps the worksheets, their results end up with the pupil only. Results should live beside the worksheets in the shared or school folder, so the whole class's results are gathered in one place and reachable from each working folder.

Today prepare() builds a list of links from the content folder's shared entries into workDir. When the keeper differs from workDir, it adds one more link, from the keeper's own worksheet folder to workDir's "multiple" folder. Nothing handles results. So anything written there probably lands in the pupil's own folder and never reaches the keeper. I want a results folder under the keeper, linked into workDir the same way. That way writes go to the shared location with no change to the code that writes them.

I make sure the folder exists with QDir().mkpath before linking, since the keeper may not have it yet. A technician may already have created it with modes that let pupils add files but not read them. mkpath leaves an existing folder alone, so those modes survive. When keeper equals workDir no link is needed, the same as for worksheets. ensureLink's outcomes feed the same notes. The command-line side probably needs to stop pupils reading results, so tests should pin down that a pupil's results, import and export requests fail.